Three gaps in a transfer. First, after "DB Sil" the filled data files of the target year stay in the data folder. A retry attaches them again and runs the script onto a target that already holds rows. It should instead stop before the script's first line, with a clear error, and leave those rows as they are.

Second, the proof of a run needs to report under its own progress stage after the script, not blend into it.

Third, a server or driver that reports a rowversion column as plain binary makes the generated inserts include that column. The server cannot accept that.

When a transfer attaches the target year's files, it probably goes straight into the script without asking whether the target is empty. In a fresh run that is fine. After "DB Sil", though, the files are left behind, so a retry finds a full E2018, attaches it, and writes the carried rows a second time. The check belongs after attach and before the first line of the script. That way the last stage reported is still "x.txt", no line has reported progress, and the row counts match those from the first run. It should throw a distinct exception type, so callers and tests can tell it apart from a failing line. I simulate "DB Sil" with sp_detach_db on master, which leaves the files in place. Then I clear the recorded stages and progress, run again, and check exactly those three things.

The proof should come after the script under its own stage name, "doğrulama". I pin the complete stage order for a run with check_errors_first and prove set against E2017: the three checks, "şirket", "attach", "x.txt", then "doğrulama". The summary must carry a proof that passed, and that proof has 10 lines.

The rowversion problem comes from deciding which columns to leave out by the type name the driver reports. When SURUM arrives as "binary", it looks like an ordinary binary column, so it gets written. Adding "binary" to a list of rowversion aliases would be wrong, because real binary columns exist and must be carried. The catalogue is the reliable source: joining sys.columns to sys.types names the column's type "timestamp" whatever the driver says. The statements should therefore take their column list, and which columns to skip, from the catalogue.

To test this, the sandbox has to report rowversion as binary on request, and I start it with "--rowversion-as binary". Whether the sandbox already accepts that option still needs a look. The test first asserts that the driver really sees "binary", so it cannot pass by accident. After the run, the master tables must be carried, and STOK in E2018 must have the same row count as in E2017.